grelvin-inspect does not handle running out of memory reliably. An allocation failure while the command line is being parsed is not caught. When memory is very tight, the per-file recovery cannot be counted on to report the failure. The inspector should always end with a clear "not enough memory" message and a failure status, and it should keep going to the next file. The converter and exporter should behave the same way.

Right now runInspector calls parseArguments outside any try block. A std::bad_alloc thrown there, or thrown while building the usage message, leaves the function uncaught. Inside the per-file loop, inspectFile is wrapped and bad_alloc is caught. But when the heap is truly exhausted, the exception and the message that follows it may not be possible to make. The project's answer, shared with the converter and exporter, is to set memory aside with reserveFailureMemory. Probably the reserve is handed back through the new-handler, which is why LargeBlockAllocator now calls std::get_new_handler before it throws. So I take the reserve once before parsing and put parsing inside a try. A failure there reports "not enough memory" and returns kExitNotModel.

The reserve is given up when a failure uses it, so I take it again before every file. If it cannot be taken, I report with writeConsoleLine, which is meant not to allocate. I then raise status to fileStatus (still kExitNotModel) with std::max and continue to the next file. Tests should cover these cases:
- a forced allocation failure during parsing, which should return kExitNotModel with the message;
- a reserve that cannot be re-taken before a file;
- a run of several files where one runs out of memory and the next is still inspected.